In the connection settings dialog, the two "Сканировать сеть" buttons, one for the serial line and one for Ethernet, should open their scan dialogs and fill in the device the user picks. Today the running program never creates the serial or Ethernet scan dialogs, so neither button can do that. Their remembered settings are not saved or restored either. The program should create both scan dialogs at startup and keep them for the whole run, with the Ethernet discovery's target read from the environment. Both buttons should work, both in the program and in tests that build the main window the way the program does.

Right now RunProgram creates the prompts, the main form and a TMBSetupDialog2, and then ties the Update action to that dialog. The comments name TScanEthDialog and TScanRSDialog, along with the order they should be made in and their kSettingsKey joins, but neither dialog is ever constructed. The settings dialog's scan buttons therefore have nothing behind them.

I will construct TScanEthDialog first, then TScanRSDialog, then TMBSetupDialog2, all parented to mainForm and all living until RunProgram returns. The Ethernet dialog gets DiscoveryTarget::FromEnvironment(), and the comment will say that the target is read once, at this point. Then I will join both scan dialogs under kSettingsKey before the setup dialog, in the order the old comment gives.

I will put the wiring in a free function, ConnectScans, declared in the header. The tests' ProgramWindow needs the same wiring, and copying the lambdas into it would let the two copies drift apart. The serial callback calls scanRSDialog.ChooseDevice(portText). If the user cancels and nothing comes back, it returns nullopt. Otherwise it copies Port, BaudRate, Parity, StopBits and Address into a SerialScanChoice. The setup dialog then depends only on its own choice type and not on the scan dialog's device type. The Ethernet callback just returns ChooseAddress(). Both lambdas capture by reference, which is fine because the scan dialogs are declared before setupDialog and so are destroyed after it. ProgramWindow has to keep the same member order for the same reason.

Tests should check several things. Clicking each scan button from the settings dialog opens the matching scan modal. Choosing a listed device fills the settings. Cancelling leaves the settings unchanged. Both scan dialogs should also lay out cleanly, with no cut-off widgets, at their default size and at their minimum size. The README walk can exercise the full Ethernet path against a simulator answering discovery on loopback.